Several main-window operations lose or corrupt work without telling anyone. A changed note is not saved when the user moves to a page node. Renaming a node quietly mangles characters the tree file cannot store. If the node's file cannot be renamed, the tree is still saved under the new name. Deleting a node can erase a file another node still uses. A new node is saved before it has a name. A folder given on the command line may be ignored, and a missing remembered project is replaced without a word. Each should either succeed or say why it didn't.

In `Tree1Click` the shown note is saved only when the next node's view is not `NodeView::Kind::Page`. Moving from a changed note to a page therefore skips the save. The new test expects the note to be saved both when going to a page and when going to a node with no file, with no confirmation asked. So I drop the page exception and keep only the `reorganizing` and `N_exEditor` exclusions. The comment should say a page counts as a note for this purpose.

Renaming has an ordering fault. `RenameFile` sets the item text, hides the panel and calls `SaveLayer` before `renameNodeFile` runs. A taken name or a failed file move is reported only after the tree is already on disk under the new name. It also passes the input through `fitCp1251`, which silently replaces characters the tree file cannot hold. I want every check done first, with nothing changed if one fails. A single refusal function in the workspace code, `nodeNameRefusal`, covers an empty name, the first character outside CP1251 (named in the message), a name that cannot name a file, and a name whose file already exists. That last check is case-insensitive and skips the node's own name, so a case-only rename still works. `renameNodeFile` then sets `refused` on every failure, including `keepsItsName`, which today returns false there. Only after that succeeds does the text change and the tree get saved. `OpenFile` uses the same refusal function instead of `fitCp1251`, with an empty own name. After this the file no longer needs the Cp1251 header.

`Dell_node` erases `lastNodeFile` for the deleted name. Two nodes can share a name, and names also collide across case, so this can remove a file a surviving node still shows. I collect the texts of all remaining nodes with `Tree1->preorder()` after the deletion. `fileToErase` leaves the file alone when any remaining text matches case-insensitively. In `ADD_Node` I remove the `SaveLayer` after `Edit_node`, so a node whose naming is refused or abandoned never reaches disk. The rename path saves the tree once a name is accepted. I still need to confirm that the unnamed-node cleanup removes the item when the panel is left.

Start-up currently overwrites the remembered `ProjectDir` with the argument. `projectFolderToOpen` and `prepareProjectFolder` then send everything to Project1 when the program folder has no `dir` marker, which discards a folder the user named explicitly. `startFolder` will return the chosen folder, whether it was given on the command line, and a problem string. A given folder is created with `create_directories`. An unreadable remembered folder produces a message built from `strerror` or "it cannot be read". Both folder functions take the `given` flag. `projectFolderToOpen` keeps a given, readable folder even without the marker. `prepareProjectFolder` keeps a given folder unless it equals `ProgramDir`. The problem message is shown with `QTimer::singleShot(0, ...)` so it appears over the window once the event loop runs, where a termination signal can still end the program.

That leads to `endUnattended`, the termination path. It writes held work, catching and showing any `std::exception`, and cancels a running `FormZip` pass. It then emits `closed()` directly instead of calling `close()`. A close already in progress whose question was cancelled would refuse to finish, and an unattended end cannot be refused.

Tests should pin down several cases. A note is saved when leaving it for a page or a fileless node. A rename refused for a taken name, a non-CP1251 character or a failed move leaves the tree, file and panel unchanged. Deleting one of two same-named nodes keeps the file. A node that is added but never named is never written.